Two signal tests, the output-set interrupted-run test and the results-file interrupted-write test, each hand-roll the same fork, silence the standard streams on /dev/null, chdir and exec sequence, followed by a waitpid loop that retries on EINTR. The copies drift and clutter the tests. The test helpers should offer one shared way to start pelnar silently in a directory and collect its raw wait status, so that each test only states what it checks.

Both tests fork, open /dev/null and dup2 it over stdin, stdout and stderr. Then they chdir into the test directory, exiting 127 on failure, and exec pelnar: one builds an argv vector for execv with the extra arguments, the other calls execl with no arguments. Afterwards they kill the child and spin on waitpid while it fails with EINTR. Only the arguments differ, so I want one helper beside runProgram that takes the program path, the directory and an optional argument list and returns the pid. A second helper returns the raw status so the tests can keep checking WIFSIGNALED and WTERMSIG themselves. runProgram and startChild collect output and give a ProcessResult. These tests need the live pid to signal mid-run, so extending those helpers does not fit.

A few details need care. I build argv, with argv[0] taken from the program's filename, before forking, so the child only does open, dup2, chdir and exec. A failed fork was an ASSERT_GE inside the test, and in a helper it becomes a thrown runtime_error. The header declares pid_t, so it needs sys/types.h. The tests' assertions stay as they are: the child must end by the signal sent, and the directory must match its earlier snapshot.